When a safe file write is committed, the target file appears under its name before the stream is closed. A final flush or close can still fail, for example on a full disk or a network filesystem. In that case a truncated file already replaces the old one, even though the caller is told the write failed. The file should only take its name once closing has confirmed that every byte was written.

Today Commit restores owner and mode, then calls PutInPlace, sets committed_, and only then calls stream_->Close(). Close is where buffered data is flushed and where the kernel may report a deferred write error. By then the file is already linked or renamed over the target, so a failed close leaves a partial file in place. The fix is to close first and name afterwards. For a named temporary this is simple, because PutInPlace renames by path. For an unnamed file, PutInPlace builds "/proc/self/fd/N" from stream_->Descriptor(), and once the stream is closed that descriptor is gone and the linkat through /proc would fail.

So before closing I duplicate the descriptor with F_DUPFD_CLOEXEC, only when tempName_ is empty. If the dup fails, I throw an EWriteError carrying errno. PutInPlace then takes that descriptor as a parameter, and the header declaration changes to match. The duplicate has to be closed on every path, including when Close or PutInPlace throws. committed_ must stay false on failure, so it is set only after both succeed. Tests should pin down three things: a close failure leaves the original target untouched and no new name exists, unnamed and named temporaries both end up in place on success, and no descriptor leaks on any path.